Publishing a site with many small pages to a vsftpd server is slow, because each file seems to cost a full wait on the server before the next one can start. Small uploads should overlap on the same connection so the per-file wait largely disappears. Every file must still arrive whole and under its own name. That includes empty files, names with spaces or extra dots, and the larger files mixed in among the small ones. It must hold on a fresh publish and on a later publish that re-sends only the changed files.

As I understand the uploader, it probably handles one file at a time per connection. It sends the commands, streams the data, and waits for the 226 before it issues anything for the next file. With many tiny files, those round trips dominate the run. vsftpd accepts a command sent while a transfer is still running and holds it until that transfer's 226. That lets me queue the next small file's commands before the previous file completes, so the small files go out as a series.

I prefer series over simply raising the connection count. Connections are capped by the server, and an existing test already exercises that cap. A series also has to end somewhere: it should take a bounded amount of data, and files above that bound should go alone. As a series nears its end, it should take over more of the phase so the pipeline drains cleanly. The real risk is bookkeeping. If a reply is matched to the wrong queued file, the server ends up with a file that has the wrong name or is truncated. The uploader code that sends the commands and the code that reads the replies both still need a careful look to confirm they stay in step.

The test has to cover those failure modes. I'll create 90 files spread across three folders, with random sizes below 32 KiB. Every eleventh file is empty. Some names contain a space or an extra ".a b" segment. Files where i % 30 == 15 are slightly over 40 KiB, so they can't join a series. I'll use strict TLS, passive mode, four connections and MatchConnectionsToWork off, so several connections carry series at once. If vsftpd can't start, the test skips rather than fails. After publishing, the server tree must equal the expected map exactly, folders included, and Uploaded must be 90.

Then I'll rewrite every fourth file starting at index 1. That is 23 files, three of which fall on the empty or large indices. Publishing again must upload exactly 23 and leave the tree matching. This pins both change detection and the case where the series are made only of the changed files.